FITS light curves import without errors even when they carry a PDCSAP_FLUX_ERR column next to the flux. Text tables and AAVSO exports can already bring per-observation errors into the store, but a TESS-style FITS file loses them. The FITS import should turn the flux error into a magnitude error for each observation and keep it through loading. As with the other importers, a file where any row lacks a usable error should still load every observation without errors, and a note should say why. This keeps error-weighted work available for the most common space-photometry files.

The FITS import tests build their input with WriteCurve. It creates a binary table with four columns, TIME, SAP_FLUX, PDCSAP_FLUX and QUALITY, in the extension named by CurveLayout. It can also write reference keywords and a text TIME column. Because it never writes an error column, nothing can check that a flux error reaches the store. I give CurveLayout a switch for a fifth PDCSAP_FLUX_ERR column, plus an optional list of explicit values.

I add that column with fits_insert_cols at position 5 after fits_create_tbl. I don't widen the names and forms arrays, because then the default layout would still be built exactly as now and the existing tests would keep reading the same four-column file. By default each row's error is 1 % of its PDCSAP flux. Since it is computed from row.pdcsap, a row whose flux is NaN gets a NaN error for free. That matches a real light curve, and the importer's existing handling of missing flux still decides which rows are kept. When explicit values are given, they are indexed by row, so the list has to be as long as the curve. The gap case passes five values.

The conversion is σ_m = 2.5/ln 10 · σ_F/F. With a constant 1 % relative error, every observation should come out at about 0.010857362 mag whatever its flux, so one expected value covers the whole file. Both columns are stored as single-precision floats, so the ratio is only exact to float precision. A 1e-9 tolerance on a value near 0.011 still fits inside that, and it is tight enough to catch a wrong factor such as a natural log or a missing 2.5.

The first half of the new test checks that ReadImport reports errors, that the default curve still yields three observations, and that each observation's error is the expected one. After Load, it checks that magError holds four entries, all equal to the expected value. The count is one more than the observations because the store repeats the last point. The deletion test elsewhere shows the repeat carries the last observation's error, so checking it here too is consistent.

The second half covers the rule the text and AAVSO importers already follow. One row with a NaN error makes the whole file load without errors rather than dropping that row or mixing weighted and unweighted points. So errors is false and the observation count stays three. The notes should contain "1 row has no usable error", the same wording the other importers' tests expect. After Load, both magError and fileMagError must be empty, so nothing from an earlier load lingers in the store. The other error values in that list are deliberately uneven, so the NaN is the only thing that disqualifies the file.

The importer itself has to change so it finds PDCSAP_FLUX_ERR, applies the conversion, and emits the note when a row's error is missing. I should check that it treats a zero or negative error the way the text path does. I should also check that a FITS file without the column keeps loading exactly as before, which the untouched earlier tests will pin down.